The assembler's command line only serves a person at a terminal. It always prints the banner and "Pass" lines. It has no help or version option. It cannot report warnings or silence them. Its messages can't be read by editors or make, and a failed assembly leaves an object file that make takes to be up to date. Extra source names are silently ignored. The goal is for the assembler to fit into builds. It should accept `-o FILE`, quiet and help/version options, warning control, GNU-style diagnostics, a symbol map and a make dependency rule. It should also refuse more than one source file.

Right now `run` prints the banner before it parses anything. `parse_option` looks only at the first letter: `?`, `l`, `o`, `p` and so on. Every word that is not an option counts as an argument, and only `argv[0]` is used. The rest are dropped under a comment that says so. `Console` writes "Pass N" on every pass and echoes each diagnostic to `err_` as it arrives. Errors are printed as a six-digit line number, the source line, then the message after a tab. The exit status comes only from `result.failed()`. Nothing here reports warnings, even though the library is gaining a WARNING severity, `warning_group`, and the `warnings` and `warnings_are_errors` options.

For long options I take a branch: when the option text itself starts with '-' (so the word was "--"), I hand it to a separate parser. That parser splits at '=' and matches whole names exactly. This keeps `--help` from being read as some single-letter option. `-h` routes through the same help path. Help goes to standard output, not to `err_`, because a user asked for it. It prints the old usage lines and then the extra lines. `--version` prints the version plus a build string from `VEXA_BUILD_VERSION`, which defaults to "unknown". Both set `usage_requested`, so the run ends with status 0. For `-w` I lowercase the value and accept "error", a group name, or "no-" followed by a group name, by calling the library's `warning_group`. A bare `-w` clears every group, and an unknown name counts as an unknown option.

The banner is the awkward part: it has to be decided before parsing, because parsing can already print usage. So I scan argv first for `-q`/`-Q`, `--diagnostics=gnu` or `--version`. Version leaves the banner out because the version text already carries it as its first line. `-o FILE` needs `parse_option` to see the next word. I return 2 when it takes that word, and only if the word doesn't start with '-'. This leaves `-o -l` meaning what it meant before.

With `--diagnostics=gnu`, `Console` stays silent. After the assembly I print `gnu_diagnostics(settled_diagnostics(result))` once, so the passes don't repeat messages. If the assembly failed I remove the object, but only when `stat` says it is a regular file, so a path like /dev/null is never removed. The map path defaults to the object path with its extension swapped for "MAP". I only replace a dot that comes after the last separator, so a dotted directory name stays intact. The deps rule goes to stdout when no path is given. Whenever stdout carries a file (deps on stdout, or an object, listing or map named /dev/stdout or /dev/fd/1), I drop the Pass lines so they don't corrupt that output. Failing to write the map or deps gives EXIT_ASSEMBLY_FAILED, but an assembly failure still decides the status first.

Other pieces have to change with this. `AssemblyOptions` needs the warning settings and the symbol_map flag. The result needs `files_read`, and the library needs `symbol_map`, `make_rule`, `gnu_diagnostics` and `settled_diagnostics`. Those probably come from the explain module, and I should check their signatures. In the classic format, warnings print like errors but with "Warning : " in front. Passing a second source file now fails to start instead of being ignored, which is a behaviour change to note.

Tests should cover these cases:
- `--help` and `--version` write to stdout and exit 0, with no banner printed for version.
- `-o name` and `-o -x` both parse as described above.
- `-w=no-size` and `-w=error` change what is reported, and `-w=bogus` counts as an unknown option.
- GNU output lists each diagnostic once, and a failed assembly removes its object.
- `--map` with no value writes the file beside the object.
- `--deps` writes to stdout with no Pass lines.
- Two source names are refused.